After "Spots" runs the detector, the first picture can be empty or full of marks: the threshold is left wherever it was, and that may be outside every spot's value. It should start somewhere useful, the way it does after a change of "res type". Marks drawn on the image should also stay visible on bright tissue.

Right now CScaleSpaceModel::Detect copies the candidate list into spots_, calls PrepareSlider and then Select(false) with the threshold it already has. If that threshold sits above every spot, or below every spot, the selection comes out with nothing in it or with everything. So after PrepareSlider, when there are spots and threshold_ is not within [rangeMin_, rangeMax_], I set it to three quarters of the way up the range, clamped to the slider bounds. That is the same starting point a change of "res type" uses. A threshold already inside the range, including one exactly at the maximum, stays as it is. I can also move the found list into spots_ rather than copy it.

Picture passes an extra argument to ShowSpots that asks for marks burnt into the image to be outlined at the lowest value. The header comments need to describe both behaviours. For tests, I want to check that a threshold far above or below the range ends at the three-quarter point, that one inside or at the maximum is unchanged, and that the selection matches SelectSpots for that threshold, with at least one spot selected and fewer than all of them. For the picture, I want to check the outline pixels next to each mark.